The load-combination pages of the design-load section ("K2.pdt") cover only the bottom slab and footing of a breakwater. A quay wall's permanent and seismic states get no load-combination page, and neither does a breakwater's fatigue state. Engineers therefore cannot check in the report which loads were combined, with what input values and what figure, for those cases. The section should produce these pages too: quay-wall permanent, quay-wall seismic at level 1 and level 2, and breakwater fatigue for each wave rank of crest and trough, and for calm sea.

This header declares one writer per page: a limit-state combination, a reaction combination, and the separate figure "KBW" built by DrawCombinedLoad. Each takes a case number and a direction number. Nothing covers a quay wall or the breakwater fatigue state. The file-level comment also speaks only of the breakwater, so I need to widen it to mention the quay wall.

I am adding three entry points instead of extending the existing case-number scheme, because each new page has its own inputs and figure name. The permanent quay page reads the records CalcSlabDesignLoad leaves. It uses the reaction SlabReaction(1), converts the composite loads through SlabLdDesignCalm for the ultimate state and SlabLdReactWave for serviceability, allows at most eight rooms, and draws "KK底KJo" & dirNo. Its heading depends on the method: 永続状態 under the H19 limit-state edition, 常時 otherwise. The seismic page takes levelNo (0 is level 1 or the only seismic state, 1 is level 2) and uses reaction row levelNo + 2. Under the allowable-stress method it adds a note on the long-term load. The fatigue page encodes its case in one signed number from -15 to 15: positive is the crest of that rank, negative the trough, 0 calm sea. Unlike the other pages, it starts at its first block and leaves the heading to the caller.

The fatigue figure needs a scale of its own. The crest reaction of rank 1 spans 500 page units, falling back to SlabFigScale when that reaction is absent. The scale is then lowered so that no load runs longer than 1500. It must not overwrite SlabFigScale. Tests should pin down the reaction row chosen for each levelNo, the fatigue sign convention and its bounds, the 500/1500 scaling, SlabFigScale being unchanged afterwards, and the eight-room limit.